The window classes and headers still carry old, cryptic names: TForm1 for the main window, TFmSetup in USetup.h for the settings dialog, and TFmKeyWord in UGenPage.h for the keyword generator. Nobody can tell from these names what a class is for, and the header names don't match the classes inside them. Rename them to names that say what each window does, so the code and its tests become readable. Behaviour must stay exactly the same.

This file is a small driver. It builds the main window and the settings dialog and wires the setup action. It also hooks onModal so that when the keyword generator dialog opens, it presses a few buttons, starts a count and waits on the countFinished signal. The QEventLoop is also stopped by a 20000 ms timer. It reaches those types as ui::TForm1, ui::TFmSetup and ui::TFmKeyWord, through the includes UGenPage.h and USetup.h. Now that the classes become MainWindow, SettingsDialog and KeywordWindow, and the headers become KeywordWindow.h and SettingsDialog.h, this file would fail to compile if left as it is. MainWindow.h already has the right name, so its include stays.

I'm doing a straight rename. I'm not adding typedef aliases for the old names, because aliases would keep the confusing names alive and hide places I missed. Every user has to move: the application's main, the tests (renamed to TestKeywordWindow and TestSettingsDialog), and this driver. The qobject_cast to the generator needs Q_OBJECT on the renamed class, so moc has to regenerate from the new header. The build files probably list the old header and source names and still need a look. The object names used with findChild, such as "BtStr", "SpeedButton6" and "RadioButton2", stay the same, so the scripted presses still work. The existing tests are enough to catch a problem: they should build and pass unchanged apart from the names.